A full process queue (up to its capacity of about a million paths) takes far more memory than the path text itself, because each path is also held as a row string and again in the duplicate index. I want a full queue to fit in memory beside the window, while the duplicate check, row texts and removals behave exactly as they do now.

Today ProcessQueue keeps each path in paths_, a second string per path in rows_, and a third copy as a node in an unordered_multiset used by Contains. A row's text is only ever the whole path (after an import) or its file part, so rows_ can become one bit per path, with Row computing the view on demand; Row then returns std::string_view, and callers that keep the old const std::string& probably need a look. For the index, a set of string_views into paths_ looks tempting, but growing the vector moves the strings, and short ones keep their text inline, so the views would dangle. Instead I store uint32 positions plus one in an open-addressing table kept at most half full, with 0 marking a free slot. Positions up to kCapacity fit in 32 bits.

Duplicates must still work: both copies get their own slot, and Contains compares the real text, so the check stays case-sensitive. Removal shifts positions, so RemoveAt rebuilds the table and resets every row to its file part. RemoveAll should also release its storage. A test should grow the queue through several rebuilds, add one path twice with a whole-path row, remove each copy in turn, and check Contains after every step, Row after the additions and the first removal, and Path after the last removal.